The project-file reader still exports a set of public field-reader helpers (SplitFirstField, ParseEntryCount, ParseEntryIndex, ParseFittingEntry, ParseForeignEntry). They exist only as QString-copying wrappers around the internal view-based parsers, and tests use them. The public surface should shrink to what callers really need, and the tests should check entry parsing through reading an actual project file.

Today the header declares five QString-based field readers. Each one wraps the internal view-based code in the anonymous namespace. SplitFirstField copies the view back into a QString. ParseEntryCount and ParseEntryIndex are built on it. ParseFittingEntry and ParseForeignEntry throw away the FieldTexts they fill. The reader itself works on nextField, parseFittingEntry and parseForeignEntry directly, so the wrappers probably serve only the tests. I need to grep the project to confirm nothing else calls them. I'll delete the wrappers and their declarations. The header's contract comment goes with them, so it moves onto nextField: the field before the next ";" (empty without one) and the rest after it. That keeps the empty-field-without-separator behaviour documented.

The tests then go through ReadProjectFile. One test builds a file with a foreign entry whose description and pressure-drop fields are over width, and a Bogen fitting "13;0,5" with no ";" after the zeta. It checks the 50-character description, the 10-digit Dp, a count of "12", and that the zeta and count stay empty. The standalone FieldSplitting test, including the EConvertError case, goes away with the helpers.